The command-line tools only learn the PC's network when the camera address is a usable host, so `read` has to survey it a second time for its free-address search. Every command should see the PC's network the way the wizard's start-up does, whatever the camera address is, with one survey.

Today the `CommandReach` constructor returns early when the camera address is a name, the loopback or empty. Only after that check does it open the network and call `localnet::SurveyPcNetwork`. So `settings` carries the PC's addresses only when there is a camera to reach. To cover its free-address search, `RunRead` opens a second network and surveys again whenever free addresses are requested. With a usable host, that means two surveys through two network handles, and other commands that later need the PC's address would have to repeat the same workaround.

I'd rather make the reach own the survey unconditionally. The constructor opens `net_` in its initialiser and surveys before the usability check, and `RunRead` then only picks `workflow::OwnFreeAddressFinder` when asked. That lets it drop the `LocalNetwork` and `NetworkFactory` includes in favour of `workflow/Reach.h`. The header comment should say the survey matches the wizard's start-up. The survey now runs before `CameraReach` is built rather than after, but still before `Reach`, so the reach sees the same settings as before. A test should check that `read` with free addresses and no usable host still gets the PC's address, and that only one survey happens.